When the play command is pointed at a soundfont file that turns out not to be a valid soundfont, the terminal fills with extra lines that GLib prints on standard error from FluidSynth's soundfont reader. These lines come ahead of Fretly's own message saying the soundfont could not be loaded and nothing was played. FluidSynth's log already carries the reason. The user should see exactly one line, Fretly's refusal with that reason, and nothing else, the same as happens today for ALSA's own error chatter.

Right now `InstallLogCapture` routes every FluidSynth log level into `CaptureLog`. It also reaches into ALSA, without linking it, by opening `libasound.so.2` with `RTLD_NOLOAD`, looking up `snd_lib_error_set_handler`, and installing `IgnoreAlsaError`. GLib gets no such treatment. When the soundfont loader hits a malformed file, such as a RIFF header claiming `sfbk` with nothing after it, the messages GLib logs through its default handler go straight to stderr. So the user sees GLib's text plus our `Fail` line, where there should be one line.

The fix is the same trick aimed at GLib: find `libglib-2.0.so.0` if FluidSynth has already loaded it, and call `g_log_set_default_handler` with a do-nothing handler and a null user-data pointer. Linking GLib into the module just for this would add a dependency we otherwise avoid, and `RTLD_NOLOAD` keeps us from loading a library that isn't there. I'll pull the dlopen, dlsym, call and dlclose sequence into a small template, `SetLoadedHandler`, parameterised on the setter's function-pointer type and forwarding its arguments. That way ALSA and GLib share one code path and the existing ALSA inline block goes away. The null user data gets an explicit `void*` cast so the argument type matches the setter signature exactly. If either library isn't loaded, or the symbol is missing, nothing happens, which is the right fallback. Everything stays inside the `call_once`.

The play path should also build `CSoundScheduler` before the synth, so it outlives any audio thread the synth runs. The test should put a bogus `default-GM.sf2` under `XDG_DATA_DIRS` and check three things: exit code 1, output that starts with the "could not be loaded, so nothing was played: " text, and exactly one newline in the output. It should also check that no output WAV was written.